When a key press or a popup-menu choice runs a command that only changes the host's own state, such as showing or hiding a toolbar, the Qt backend's widgets that follow that state do not update. Nothing from tarnui's windows changed, so no refresh happens, and the UI looks stale until some unrelated change comes along. Widgets should look again after every key command and every menu pick.

Today the backend schedules its deferred Flush only from WindowChanged and WindowDestroyed. Both use the same small block: check flushScheduled_, set it, and post a zero-delay QTimer::singleShot on lifetime_. Widgets that follow state through AfterEachChange are probably refreshed in that Flush. PressKey and TrackPopupMenu run commands that can change host-only state without touching any tarnui window. In that case nothing queues a flush, and those widgets keep showing the old state.

I'll move the guarded scheduling into a private ScheduleFlush, declared next to Flush in the header. WindowChanged and WindowDestroyed will call it, and so will PressKey, at the top, before KeyDown runs the command. TrackPopupMenu will call it right after menu.exec returns, because the chosen command runs after that. Since the timer fires at zero delay, a flush queued before the command still runs after it. WindowDestroyed keeps its afterChanges_ condition. PressKey and TrackPopupMenu flush without that check; that is harmless, probably, because Flush with nothing pending should be cheap. The flushScheduled_ guard stops the extra call sites from piling up timers. A test should press a key bound to a host-only command, such as toggling a toolbar, and check that a follower widget updates after the event loop runs once. It should do the same for a popup menu choice, and also check that only one flush is queued when several triggers come together.